The platform interface's comments don't match how the real backend behaves. A real Sleep or WaitEvent may return after about a second even when a much longer time was asked for. WritePng's comment also doesn't say whether errno is meaningful when it fails. Callers need both facts to loop correctly and to report failures, so the contract should be stated plainly in the header.

At present Sleep is documented only as sleeping the user-interface thread without dispatching events, with the headless platform advancing the clock. WaitEvent is said to block until an event waits or the timeout ends. That wording suggests one call covers any duration. The real backend probably caps each wait at a second. The likely reason is so the window keeps being serviced, or so large timeouts stay within what the underlying library accepts. A caller that asks for longer and treats the return as "time elapsed" would then act early. I could hide the cap by looping inside the implementation. But the interface already leaves the looping to the caller, so the honest fix is to document the cap: a real sleep lasts a second at most, and a caller needing longer sleeps again. WaitEvent gets the same note, saying a real wait lasts at most a second whatever the timeout.

For WritePng, the comment should say errno explains a false return, as WriteOutputFile leaves it. The implementation still needs checking that no call made after the failure overwrites errno before returning. The callers in other files of Sleep and WaitEvent with long timeouts still need a look to confirm they loop on remaining time. A test should check that a failed WritePng keeps the file unchanged and sets errno.